Menu screens (options, level select, help) draw the menu background picture, then lay a translucent black rectangle over the whole window every frame so their buttons and text stand out. Each caller also clears the window to black before drawing the picture. This repeats the same setup on every screen and pays for full-window blending every frame. The wanted outcome: one call that draws the moving background already dimmed, with the screen-clearing handled by the background itself and done only where the picture leaves the window uncovered.

Today MenuBackground_Draw advances the slow horizontal drift, scales the sprite to the window height with the width kept in proportion, and draws it centred at full alpha. It returns early when the image height is not positive. The callers take care of everything else. Options and LevelSelect clear to black, draw the picture, then call DrawDimOverlay. Help does the same with its own fill of alpha 150 and a centred rect. MainMenu only clears to black. So every frame blends a whole-window layer on top of a picture that has just been drawn.

I will split the body into a private DrawPicture(dim) and expose MenuBackground_Draw (dim 0) and MenuBackground_DrawDimmed, using a dim of 150 to match the old overlay. With a dim, it calls TS_Image_DrawDimmed, which probably caches a pre-darkened copy of the scaled texture so the cost is paid once per size. I prefer this to keeping the overlay rect, because the image side can copy an opaque picture straight over without blending.

The black clear moves in here and happens only when the picture's edges, at currentX ± width/2 with a one-pixel margin, fail to cover 0 to the window width. When the image height is 0 the width becomes 0, so the clear happens before the early return and a missing picture still leaves a black window. The callers drop their clear and overlay. DrawDimOverlay may then be unused, which still needs a check. Tests should check that the dimmed output matches the old overlay blend, and that opaque pictures stay unaffected by the frame underneath while faded ones do not.